Searching the text content with `kMDItemTextContent == "cat*"c` today appears to test the body as one whole value, while Spotlight decides such an equality word by word: it matches when some word of the text matches. The same gap shows up under `*`, where long-text attributes should also be compared word by word. Common queries with c and d should also be answered from the full-text index alone, without checking every candidate row again. Finally, the marker that records where an item's text came from should not be matched by wildcard searches.

Right now `Compiler::matchTests` binds `matchCode(c.op, c.options)` with no notion of how far a pattern reaches. `md_match` therefore can't tell a comparison against the whole value from one against each word. `narrowingFor` builds an FTS prefix expression over `{body body_x}`. It marks the result exact only for a word-prefix test with c, d and w all set, so a text-content equality without w always goes on to an `md_match(body, ?, ?)` check. Wildcard searches treat every attribute the same. `kNotSearchedByWildcard` leaves out only path, content type, content-type tree and kind.

My plan is to give `matchTests` a `textmatch::Reach` argument. The text body gets `Reach::EachWord`, and the test checks that code in the third bind. Then, for `Target::Text`, an equality or like with c and d but without w, one token, and a pattern that is either that token or that token plus `*`, I let the FTS query decide the match on its own. I'll write that query against `{body}` only, because the camel-case parts in `body_x` are not words unless w is given, and mark it exact so no `md_match` follows. I'll pull the token quoting out into a small lambda so the prefix form and the new whole-token form escape quotes the same way. I could have widened the existing `exact` rule instead, but that rule needs w, and that is exactly the case where `body_x` has to count. Anything with two words, or with w, still gets verified with `md_match(body`.

For `*` and `**` compared word by word, the attrs test splits into two subqueries. One covers the long-text names with `name IN (...)` and each-word reach. The other covers everything else with `name NOT IN (...)`, which also drops the wildcard exclusions. With w both reaches come out the same, so a single subquery is enough and no `name IN` should appear. `attr::TextContentSource` joins `kNotSearchedByWildcard`, so there are now five exclusions. Together with three long-text names that makes eight placeholders in the `**` case, where there used to be four.

The tests should fix the reach code for a plain text equality with c. They should show that the cd cases, including the reversed option order dc, compile to nothing more than the `fts MATCH ?` subquery with one bind, and that the two-word and w cases keep `md_match(body`. For `*`, they should check both the IN and NOT IN subqueries, check that the single-reach form under w has no `name IN`, and check that the placeholder count matches the bind count so the split subqueries don't get their binds out of step.